Joining many thousands of small operands, each holding a tuple or two, uses far more memory than the data needs. Every operand keeps several tiny per-operand arrays, and each one costs a separate heap allocation. The memory overhead per operand should shrink so these joins fit and run faster.

Today OperandVars holds its variable numbers and its position-to-slot map as std::vector<std::uint32_t>. EncodedOperand does the same for ids, alive and domain, and TextStarts keeps separate narrow and wide vectors. For an operand with one or two values, each vector is its own heap allocation of at least 32 bytes, multiplied across thousands of operands. I'm adding a uint32 array type that stores up to two values in place and otherwise behaves like a vector. It has size, data, begin and end, push_back, resize, assign, reserve and shrink_to_fit, which lets range-for loops over vars and the existing size() calls keep working. I could have used a generic small-vector template, but a single 32-bit element type is enough here.

Because the wide starts must also fit in 32-bit words, TextStarts now stores each wide start as two words, low half then high. The per-slot domain arrays move into one reserved pool, and each operand points into it. That pool has to be reserved up front so pushes never reallocate and leave those pointers dangling. Tests should cover growth past two values, shrinking back into place, move and copy, and starts above 32 bits round-tripping.